The tree checker predicts what the launcher does on only a family of Windows (9x, NT, 64-bit NT). On a disc, different releases within a family read different file systems and get the user's language from different places, so the prediction can be wrong for a particular release. The check should predict per release of Windows, each on the tree that release actually reads.

Right now TreeCheck records a Windows family, the profile is decoded with marks_of of that family, and predict_language runs every launch on the one Tree passed to check_tree. That is fine for a folder. On a disc image, though, each release may read iso9660, joliet or udf, or none of them, and releases in the same family can disagree. CheckOptions will carry a Release pointer, with a family standing for its representative release. So the header's TreeCheck keeps a const Release* in place of the Windows value. The language_source map stays keyed by family, filled from each family's representative release.

For the per-release tree I add a TreeOf callback to check_tree and TreeFacts. It defaults to nullptr, and in that case check_tree falls back to a lambda that returns the same tree, so folder callers and existing tests keep working unchanged. judged_launch passes facts.tree_of on to predict_language. That keeps TreeFacts a reference holder, not an owner. Releases that share a tree, a language source and a profile reader should probably reuse one run. Tests should pin down that a folder check matches the old per-family result, and that on a disc a release reading no file system, or a different one, gets its own launch in by_release.